Uploading an image over USB mishandles two cases. An empty file gets the progress window and then waits on an acknowledgement that can never come, before it reports a sending failure. A transfer that the user cancels is reported as a send failure or a refused image rather than as an interruption. Empty files should be refused at once with a clear message, and a stop the user asked for should be reported as an interruption.

Today UploadImage checks only the upper size limit. An empty QByteArray therefore goes on through PlanFor, ShowProgress and SetProgressRange with a plan that sends no packets. It then waits the full kAckTimeoutMs for a reply, and Finish reports Refused after a pause that is pointless. The existing test pins that behaviour: a 5000 + 1000 ms wait and a "sending failure" line. I want an early check, placed after the size check, that shows a warning box saying "The file is empty !" and returns a new UploadEnd::Empty. The caller that turns UploadEnd into an OpResult then needs a case for Empty that maps it to a FileError with detail "empty file". The test should then expect Empty, no writes, only that box in the log, and no time passing.

Cancelling is the second problem. When SendUsbCommand fails, I check CancelRequested and return Interrupted instead of NotSent. The acknowledgement read is handled the same way. Today its result is thrown away, so a zeroed report becomes a refusal. Instead, if the read fails and a cancel was requested, I close the progress window and return Interrupted. If the read fails with no cancel, it still goes through Finish as before, so a real time-out is still reported as a failure. Other USB operations are probably getting the same cancel-aware treatment.